The number-reading helpers in this parser are harder to follow than they need to be. The "is this a sign of a number" test is used as a predicate over characters, but every caller has to wrap it, so the same small lambda appears more than once in the fault classification. The thousands-grouping check also decodes the same character several times per step and keeps two moving positions. I would like this tidied so each character is decoded once and the predicate can be passed directly. How inputs are read, and which fault is reported, must not change.

Right now `isNumber` takes a `CharClass`, so `blankBeforeNumber` calls it through `classAt`. `fault` calls it twice through lambdas of the form `[](char32_t c) { return isNumber(charClass(c)); }`, once for the whole part and once from position `n` for the `Continued` case. `anyChar` plainly wants a function of `char32_t`. If `isNumber` takes the character and looks up its class itself, both lambdas go away and `isNumber` can be passed directly. `blankBeforeNumber` then calls it with `charAt(core, j).code` in place of `classAt(core, j)`. I keep the meaning unchanged: Number, Fraction or Superscript.

I could instead add a second overload, or a separate character-taking wrapper, and leave the class-taking one alone. But an overload set cannot be passed as a plain function argument without a cast, which would defeat the point. A second name would just move the lambda somewhere else. `isLineDigit` stays class-based because I am not touching its callers here. The mix is a little uneven, but that is acceptable for now. Any other caller of `isNumber` that passes a `CharClass` still needs a look across the project. Such a call would fail to compile rather than misbehave, since there is probably no implicit conversion from `CharClass` to `char32_t`.

In `groupsThousands` the loop after the leading digits advances with `i += charAt(part, i).size` in its increment. The body decodes `charAt(part, i)` again for the code, and again for the size to compute `d`, the index just past a comma. I restructure it as a while loop. It decodes one `TextChar`, advances `i` by its size straight away, and skips the rest if it is not a comma. After a comma, `i` is exactly the old `d`. So the check that three ASCII digits follow, and the check that a fourth digit does not, use `i` where the old code used `d`. The next pass then continues from just after the comma, as before. The digits after a comma are walked through again as non-commas, which is also the same as before.

The edge cases are where the comma is the last character, or is followed by fewer than three bytes. The `k >= part.size()` guard still returns false there. The `i + 3 < part.size()` test still allows a group to end the part exactly. Multi-byte commas, if `isComma` accepts any, must advance by their full size. That holds because the size comes from the same `TextChar`.

Tests should pin the unchanged behaviour. Grouping cases include "1,234,567" accepted, and "1,23", "1,2345" and a trailing "1," rejected. For faults, "abc" and "," give NotANumber, "5²" and "1..5" give Continued, and an inner blank before a digit gives InnerBlank.